Hover hints across the application, on tool buttons, menu actions, check boxes, list boxes and line edits, are set as raw tooltip text. Qt guesses whether a tooltip is rich text, so a hint that happens to look like markup (for example, icon names taken from data) may be rendered as HTML instead of shown as typed. Labels already go through a shared plain-text path, but hints do not. Every hint, including those in the ECOS window's menu and buttons, should show its text exactly as written, handled the same way everywhere.

In the ECOS window's `Aufbauen`, the "Lok-Funktionen 17-28" menu action, the close button `SpeedBClose` and the `HilfeButton` each get their hint through a direct `setToolTip` call. The same pattern appears in the log book, the vehicle form (including hints filled from `FunktionsIconNamen`), the picture editor, the stop forms and the popup group boxes. Qt's tooltip display auto-detects rich text, so whether a string is shown literally depends on its content rather than on our intent. Texts that come from data are the real risk. Labels already avoid this through `KlartextLabel` in `plattform/Klartext.h`.

I'll add a matching helper, `KlartextHinweis(target, text)`, to that header and route every tooltip through it. It should probably force literal display, for instance by escaping the text before handing it to Qt. One central helper keeps the rule in one place, instead of a scattered `toHtmlEscaped` at each call. It also matches the existing label convention. The ECOS menu entry is a `QAction`, not a `QWidget`, so the helper must accept both, either through overloads or a template. The call sites include `QToolButton`, `QPushButton`, `QCheckBox`, `QListWidget`, `QLineEdit` and the custom `TFunktionsBild`. Each file that switches over needs the `Klartext.h` include, and I still need to search for any remaining `setToolTip` calls elsewhere.

Plain hints such as "Schließen" or "+ 500 MSec" must look exactly as before, including umlauts read via `fromUtf8`. A test should check three things: an ordinary string shows unchanged; a string containing angle brackets shows them literally rather than being formatted; and the `QAction` path sets the hint on the menu entry just as the widget path does on a button.